Every text box currently carries its own width, height, background colour and text colour as plain members, even though these only matter once the box is laid out and drawn. In a large project most networks are never laid out, so this is wasted memory. Keep this data in the box's layout block instead. Getters must still report 1, 1 and white until a value is set.

Today CTextBox stores m_width, m_height, m_backColor and m_textColor directly, with defaults of 1, 1 and 0xFFFFFF, and has inline getters and setters. CVisualEntity already has a lazily created Placement that holds the layout and display rectangles and the scales, but it is private and not polymorphic. My plan is to make Placement protected and give it a virtual destructor. A virtual NewPlacement lets a subclass supply a larger block, and GetPlacement exposes the pointer, which stays null until the entity is first placed. CTextBox then defines a BoxPlacement that adds the four fields, and the accessors move out of line. I prefer this to a second separate allocation because it keeps one block per laid-out entity. The node classes can follow the same pattern for margins and points.

Getters fall back to kDefaultSize or kDefaultColor when no placement exists. Setters create the block only when a placement already exists or the value differs from the default. That way, writing a default never allocates a block, but resetting to the default after a real value was set still takes effect. The test has to pin down two things. The values must survive whichever comes first, the display rectangle or the size and colours. The test should also check that setting a value back to the default sticks.